The disk filesystem cannot rename a file or directory or move it to another directory. Today the only way is to copy and delete, and that works only for files. I want an `mv <source path> <target path>` shell command that does this and never loses data if it is interrupted partway.

Today DiskFilesystem offers remove, make_dir and save_file. A file can only be "moved" by reading it, saving a copy and removing the original. That writes the content blocks again and cannot handle a directory at all. A record already points at its content or node, so I only need to move the record. Within one directory, a rename is a single commit_node of that directory's node. Across two directories I write the record into the target first and drop it from the source after. If the process is cut between the two writes, the record sits in both directories pointing at the same blocks. That is an extra record to tidy up, not lost data. I note this in the class comment.

Everything is checked before the first write. The root cannot be moved. The source record must exist. The source asks for the same right remove does, and the target directory is checked the way save_file checks it. The new name must pass check_name. The target must not already exist. A directory cannot go into itself, and that test compares whole path names so that "ab" does not count as below "a". The shell needs an mv command that shares cp's argument split. Tests should cover a rename, a cross-directory move, moving a directory into its own subtree, and an existing target.